The production-family forms (the plain production report, the vehicle report and their siblings) each import the reporter, partners and reporter parameters in their own slightly different way, and the results differ. The vehicle form shows no progress text while mandatory data is checked. A partner with no index is stored under index 0 instead of being passed over. Each form also reports on its own whether its data is ready. The forms should behave the same. A partner without an index should be skipped. Progress should show the import finishing once the database work is committed.

Today TDS2012 already holds some of the shared import work. ImportJakoCelek takes a guard on StillWorking, checks the file and database, and runs the form's import callback inside a TFIBWorkScope. KontrolyImportu runs the RES, seat, ZUJ and partner checks. UlozSubjektyAOdpadyDoDb writes subjects, the reporter's parameters and waste. Each form still does its own reporter and partner loop, though, and passes small switches into these helpers. The vehicle form passes false for the progress flag, so it never shows "Probíhá kontrola povinných údajů ...". It also passes Xml_F_ODP_PROD_AV != nullptr as "data ready" and receives the reporter's database id through an out parameter. Its partner loop reads the index through Hlidane with a default of 0, so a partner with no partnerIndex is saved as partner 0.

I want the form-specific parts gone from the shared helpers, not more flags on them. I will make the checks always set the progress text, so every form behaves the same, and rename the function to KontrolyPomocnychTabulek. I will also put the ZUJ description first, because the progress step sits in front of the ZUJ check. The save helper becomes UlozPomocneTabulkyDoDb. Instead of a caller-supplied boolean, it checks FDokument, which the shared file-binding step should set. I still need to confirm that every production-family form binds its file through that path. If one does not, it will now throw "Data nejsou připravena!". The out parameter goes away. Callers that need the id, such as the vehicle form for list 4, call IdSubVDatabazi(Ohlasovatel.subjekt.uIdSub) themselves, which is the same value the helper uses for SubParams_SaveToDb.

TypSubjektuOhlasovatele walks a fixed path from the document root down to spolecnostVyber. That ties it to one schema layout. Taking the spolecnostVyber node directly, and looking only for fyzickaOsobaPodnikajici/ic below it, lets a shared reporter step hand in whichever node its form has. The first parameter is really the establishment's subject, so I name it for that. UlozOhlasovateleDoTabulky becomes UlozOhlasovateleDoPomocneTabulky to match the other helpers. The reporter and partner loop itself moves into a shared helper that the forms call with their root and a callback for their parameters. That helper should skip partners that have no index.

In ImportJakoCelek I put the work scope in its own block. Its commit then probably happens when the block ends, before I set "Dokončuje se import ..." with position 0. That way the progress text only claims the import is finishing after the held-back commits have gone through, not while they might still fail. I also rename the guard to TZamekPrace with Volno() so it reads as "the lock is free". The export path in the production form uses the same guard and must follow.

The production form's Import2Object should use the shared binding step, which sets the document and the imported file name once each, not the file name twice as now. Its reporter subject and parameters should come from shared helpers, keeping only the fields specific to that form, such as the Icp/Icz/Ics/Icob codes and the municipal-system flag. Whether reading the supplementary report number still happens somewhere shared needs checking before I drop it there.

Tests should pin down two things. The first is a vehicle report containing a partner with no partnerIndex: it must not end up in the partner table, and the round-trip reader must skip it too. The second is that rows still resolve to the partners that do have indices. I would also check that the reporter's parameters and list 4 land on the database id, not the table's own number.